The Windows build carries the whole prebuilt std::wstring from the standard library, around 35 KB that the linker cannot trim, only to pass UTF-16 text to the W API functions. The binary should shrink by that amount, and path and text handling should behave exactly as it does now.

In this file, CurrentDirectory sizes a std::wstring from GetCurrentDirectoryW(0, nullptr), fills it, and narrows it only when length < size. ModulePath starts a std::wstring at MAX_PATH and grows it in a loop until GetModuleFileNameW fits. Because std::wstring is the library's own instantiation, it links in complete. The shared wide header is getting a basic_string over traits that derive from std::char_traits<wchar_t>, so that only the members actually called are instantiated. Wide() and Narrow() will move to that type, so every local buffer has to use it as well. Here the change is only the type name. data(), size() and the (count, fill) constructor work the same way, so the length checks and the growth loop stay as they are.

Other places must switch too: the control-name subclass and its header, the process, shell and text helpers, and the tests. A test under Wine should check that CurrentDirectory and ModulePath still return the same paths as before. It should also measure how much the binary shrinks.